The AI assistant's contact currently appears in the ordinary contact lists and shows no picture of its own. It should be hidden from those lists and should use the avatar image the active style defines for it. That way the assistant looks like a built-in feature, not a stray contact.

Right now the application wires the gpt integration with the REST manager, the models and a permission callback, and leaves the last services slot empty. That empty slot is where the integration expects an avatar path provider. So when gpt::init builds the assistant contact, it has no way of knowing which picture the style wants. In init I am also marking the contact hidden, giving it folder priority 3, clearing the surname, and setting a fixed avatar only when the returned path is non-empty. That makes an empty or missing provider fall back cleanly.

The path comes from styleProperty("modulesSpecific", "chatGptAvatarImage") as a string. I wrap it in a lambda rather than reading it once, so the style is consulted when init actually runs. That is probably after style loading. Hardcoding a path in gpt would break per-style theming.

The test should pin down three things: the assistant contact is hidden, its folder priority is 3, and its avatar cache URL ends with the injected path.